The shared registry of engine fakes is empty: it holds only a commented-out example, so looking up any engine by name finds nothing. That means tests cannot run the partner XML engines (SearchFeed, Xuppa, 411web, Lifetips, Turbo10, QuePasa, Mamma), the Yahoo markets or Google against a local fake. These engines should be registered under their engine names so tests can find and start them. The partner fakes must also read back keyword, account and other values exactly as the item holds them, even though requests carry them XML-escaped.

Today EngineFakes builds a static vector that contains nothing but the commented ExampleEngineFake line. FindEngineFake walks that vector by name, so it returns nullptr for every engine. Nothing can be started for the partner engines, Yahoo or Google. Their fakes are each made by a function in the engine's own file, so here I only need to include those headers and list their makers. The partner dialect gives each engine one table row rather than separate code. I will mirror that by calling one table-driven maker, PartnerEngineFake, once for each of the seven engine names instead of writing seven fakes.

The partner request builder XML-escapes every value, so a keyword like "a&b" reaches the fake as "a&amp;b". A fake that compares attribute text against the item's values has to undo that. I will put an unescape helper next to the registry, where any fake can use it, and declare it in the fakes header. It handles the five named entities plus the numeric forms for tab, newline and carriage return. It works in a single left-to-right pass, copying unknown entities and stray ampersands through unchanged. Because it never rescans its own output, "&amp;lt;" becomes "&lt;" and not "<". Near the end of the string, the compare call simply fails to match when fewer characters remain than the entity's length.

Tests should pin down two things. First, FindEngineFake returns a fake for each registered name and still returns nullptr for an unknown one. Second, the unescape helper round-trips text containing &, <, >, both quote kinds, tab, newline and CR; it leaves "&amp;lt;" as "&lt;"; and it passes through "&foo;" and a trailing "&" untouched.